Some GUI tests only pass when the machine running them behaves a certain way. In the quality windows suite, one test pastes text with line breaks and tabs through the real system clipboard. In the main window suite, one test assumes a particular primary screen layout. Both depend on shared desktop state rather than on the code under test, so they can fail or mislead on headless or differently configured machines. I want these machine-dependent tests taken out of their suites, leaving the suites deterministic and free of helpers and includes that nothing uses any more.

Today the quality windows suite has a helper, pasteIntoCell, that imitates a user pasting. It puts the text on QGuiApplication::clipboard(), makes the cell active, focuses the table view, presses F2 to open the editor, sends Ctrl+V to whatever widget has focus, then presses Return. Only one test uses it: ControlCharactersAndOverLongRecordersAreNotStored. That test pastes "色差\r\n套印", "印刷\t課" and "50\n51" into cells, types an 11-character recorder name, and expects four messages: ControlCharacterMessage for 主要檢查項目, 權責單位 and L, then TooLongMessage(20). It also checks what ends up in 工單品檢明細 and 工單印刷數據.

The weak point is the clipboard. It is process-wide and often system-wide state, and on some platforms or offscreen setups it may be unavailable or shared with other processes. The same goes for the main window test that places a window at (1700, 1200) and then checks the restored geometry against QGuiApplication::primaryScreen()->availableGeometry(). Its result depends on the screen the machine happens to report. Both are probably the source of runs that differ between machines.

I could rewrite the paste test to type instead. It would not test the same thing, though. Return commits the editor and Tab moves between cells, so typed input probably cannot put \r\n or \t into a cell at all. The paste path is exactly what the test exists for. Stubbing the clipboard would mean adding test-only seams into the grid code, which is more than this task needs. Removing the test is the honest option. Before I do, I still need to check whether the control-character refusal and the byte limit on the recorder name are covered anywhere else, ideally at a level below the widgets. If they are not, dropping this test loses that coverage, and I would rather know it than lose it silently.

Once the test goes, pasteIntoCell has no callers, so it goes too. The include of common/EntryText.h was probably there only for ControlCharacterMessage and TooLongMessage, and QClipboard only for the helper, so both become unused. I need to grep the rest of the file before dropping them. QApplication is still included. The helper used QApplication::focusWidget, so I should check that other code in the file still needs that include rather than assume it. In the main window suite, removing the off-screen test leaves QScreen unused there as well, so that include goes too.

There are edge cases to check. Some other test in the quality suite might call pasteIntoCell without my noticing, which a build will catch. typeCell stays and must keep working for the remaining tests. The StoredProposals test and the Esc / 回前畫面 tests next to it are untouched.

Nothing new needs writing. What matters is that the remaining suites build cleanly with the narrower includes and pass the same way on any machine. The neighbouring SizePlaceAndMaximisedStateAreRememberedPerUser test still pins down that size and place are remembered per user, without depending on the screen layout.